Copying records window by window costs too much memory and work. Each window first builds two side arrays: the offsets of its records in ascending order, and the staging slot for each. It then hands the offsets to the batched record read. The batched read should be able to take its offsets from whatever the caller already holds. Callers should not need a separate offsets array per window.

Today ReadRecordRun takes a raw `const int32_t*` plus a count. CopyRecordsInWindows therefore has to fill an offsets vector, and a parallel slots vector, for every window before it can read anything. Yet the offsets are already sitting in byOffset, packed in the high half of each entry and sorted. I change the signature to take n and a callback, offsetOf(i), next to the existing place(i). The caller can then decode offsets straight from byOffset, through a list of member indices. The alternative is an iterator template, but that would move the body into the header. A std::function mirrors the place callback that already exists.

Inside, the look-ahead loop that widens a piece also indexes offsets[j]. It has to call offsetOf(j) once per step and break as soon as the next offset falls below this one or no longer fits in the room. That is the same condition as before. The tests' three call sites need updating to pass lambdas over their vectors. They should still pin down three things: the all, sparse and repeated offset runs; stopping at the first damaged record; and an offset past the end.